When the glacier model reads the shared row of subbasin codes and finds a bad code, its fatal message still names "[soil_model]". That points users at the wrong section. Messages should name the section being read, or no section when none applies.

Right now the table reader hard-codes kSection as "[soil_model]". Fail and CheckTableValue put it in front of every message. The glaciers read the same row of codes through ReadSubbasinColumns, so their errors get the soil section's name even though the context already says moduleName is "snow_model". The reader can't tell who is calling, so the caller has to say which section it is. I'll put a section string on SubbasinTableContext. bodenmodellklasse::ReadSection sets it to "[soil_model]", and Fail writes the "section in file:" prefix only when that string is not empty. I also pass c.section to RefuseValue and WarnIf. How those two handle an empty section still needs a look.

The test fixture sets section so the existing cases keep their text. The new test clears section, uses moduleName "snow_model" and feeds "1 4 8". It checks that the throw happens, that the "there is no code 4 (from basin.ctl) for a subbasin in snow_model" message appears, and that "[soil_model]" appears nowhere in the console.